Error reports are grouped into bursts by the object whose event was being delivered when the error was raised, but the toolkit's own threads also deliver events through the application. One thread's delivery can then overwrite or restore another's receiver, so reports get attributed to the wrong object and may not be grouped or cleared correctly. Each thread should track only its own delivering receiver.

Right now the receiver of the innermost event being delivered lives in the shared Reports state as `delivering`. The EventDelivery constructor saves the previous value into `outer_` and stores the new receiver; the destructor puts `outer_` back; and ShowReport uses that field both to find an existing Burst and to record the source of a new one. That nesting only works when a single thread is involved. When a worker thread of the toolkit delivers an event while the user-interface thread is inside another delivery, the two save/restore pairs interleave on one field. A report on the user-interface thread can then be tagged with a receiver from another thread, and a destructor can restore a value that belonged to the other thread's stack.

The save/restore pattern is right; only its storage is wrong. So I move the receiver into a thread_local pointer, which I'll call `t_delivering`, so each thread keeps its own nesting chain, and I drop the field from Reports. Guarding the field with a lock would not help, because the nesting is per thread by nature. The bursts, the waiting queue and `open` stay shared. In the constructor I test IsUserAction before `state.open`, because user input only arrives on the user-interface thread, so other threads skip reading `open`. I should still check how State() and ShowReport behave when called from other threads. A test should deliver nested events on a worker thread while an error is reported on the user-interface thread, and check that the burst's source is the user-interface receiver and that each thread's receiver is restored correctly after its deliveries finish.